The benchmark comparison between loading 10,000 RM2 lenses with prefetching and without it currently enforces a 0.9 ratio. That bound fails or flickers when the two timings are close, which marks the benchmark run as failed. Keep reporting the ratio, but stop failing the run on it.

Today the "RM2: load 10,000 lenses / the same without prefetching" check compares BM_Rm2Load/10000 with BM_Rm2Load/no_prefetch/10000 and passes 0.9 as the last argument. That probably means the prefetching run must come in at or below 0.9 of the non-prefetching one. For a warm load the prefetch work is probably mostly done already, so the two runs land close together. Ordinary timing noise then pushes the ratio across 0.9 and trips the check even though nothing has regressed.

Several neighbouring entries pass 0 in that position, including the first-load versus warm-load comparison and the memory counter comparisons. I infer 0 means "report the ratio, assert nothing". The simplest fix is to use 0 for this comparison too. I could loosen the bound to something like 1.0, but that is still a guess that noise could cross, so I'll make it informational only. I'm leaving the first-load memory comparisons as they are.

After the change, the ratio should still show up in the benchmark output, and a run where the two timings are about equal should no longer count as a failure.